The object search dialog sets its window caption from a hard-coded byte string in code, duplicating the title ("Поиск объектов с адресной привязкой") that the dialog's resource template already defines. The caption should come from one place, the template, so the two cannot drift apart.

Right now `FillWindow` begins by calling `SetWindowTextA(window, kTitle)`. `kTitle` is a CP1251-escaped constant, so whatever caption the template supplies is overwritten with a second copy of the text every time the dialog is filled. Keeping the text twice means a wording fix or translation has to be done in two places. The ANSI call also depends on the active code page to show the bytes correctly. I plan to drop the constant and the call, and leave a short comment in `FillWindow` saying the title comes from the template.

Before I do that, I still need to check that the dialog template's caption really holds the same text. If it doesn't, it needs updating there, or the dialog would come up with the wrong title or none. I also need to confirm nothing else references `kTitle`. `kStartsWith` and `kContains` stay, because they still fill the mode combo. A manual check should confirm the dialog opens with the correct caption and that the combo, name edit and results list fill as before.